When a query is used as a single value and returns more than one row, the SQLite translation quietly uses the first row's value. Jet and the Postgres server raise an error instead. SQLite should fail the same way, with the same cause text as the server's. SQLite's IIf branches and the value it picks for a text group should also line up with the Postgres output.

Today the SQLite writer inherits the base handling of a query used as a value. SQLite accepts a scalar subquery with several rows and takes the first one, so a Jet file that should fail gives an arbitrary answer. To catch the second row I wrap the subquery: a WITH names its single column (jet_v(v)), and the outer SELECT feeds that column to a new jet_one_row aggregate. The aggregate keeps a copy of the first value and fails with kSubqueryRows on the next one. With no rows it returns Null, which matches the server. Doing the check in an aggregate keeps it inside one SQL expression, so no second query and no row-count pass are needed. Naming the column through the WITH means the wrapper does not depend on what the inner query calls it. The value must be duplicated in the step and freed in the final, or it dangles.

I also add GroupValue as min over the text with COLLATE BINARY, probably to mirror the Postgres min under the "C" collation so both pick the same value byte by byte and not by a folded order. In IIf, the branches go through Branch(e, …) rather than arg(), as Postgres now does. That probably converts each branch to the call's own type. Whether Nz on SQLite needs the same treatment still needs a look. Tests should cover a subquery with zero, one and two rows (checking the exact cause text), and an IIf with branches of mixed types.